Today the link device finder returns only one link device: the stable udev name if it exists, otherwise the first matching USB tty in sysfs. A station with several ORVO link devices plugged in cannot address them all. The CLI needs to run a command on every attached link at once, with "--link all" standing for every link device attached. For that we need a way to list every attached link device, each exactly once and in a predictable order. The error messages explaining why nothing was found should stay the same as for a single lookup.

Right now `find` checks for the stable name `zentor-link` under the device folder and returns it if it exists. Otherwise it walks the sysfs USB devices folder, compares the low 16 bits of idVendor and idProduct, and returns the first tty beneath the first matching device that has one. Along the way it collects the names of matching devices that have no tty, and it uses them to write one of two errors: a missing driver, or no USB device at all. Everything stops at the first hit, so there is no way to list several devices.

I want a `findAll` that returns every link device. The udev rule probably gives each device a per-device name, `zentor-link-*`, as well as the single `zentor-link`. The plain name points at one of those same devices, so I only match names with the `-*` suffix. Even so, two per-device names could resolve to the same tty. So I dedupe on the canonical target path. A dangling symlink canonicalises to an empty string, which means the device is gone, and I skip it. The `QDir::System` filter matters here, because without it broken symlinks and device nodes might not be listed at all. Entries come back sorted by name. If any named devices survive, I return them. Otherwise I fall back to sysfs, the same way `find` falls back when the stable name is missing.

I don't want to copy the sysfs walk, so I split it out into `sysfsTtys`. It returns the first tty of each matching device in entry-name order, and it fills a `withoutTty` list through a pointer. The error wording moves into `missingText` so both callers produce the same message. `missingText` recomputes the masked ids and the devices folder itself, because it no longer shares locals with the walk. `find` becomes: stable name, else the front of `sysfsTtys`, else the error text. The only behaviour change for `find` is that the walk now scans every device before taking the first. The result and the messages stay as they were. I considered having `find` call `findAll` and take the front. But `find` trusts the plain stable name, and `findAll` ignores it, so they must stay separate.

There are some edge cases. If named entries exist but every one dangles, `namedDevices` returns empty and sysfs takes over, which is what we want after devices have been unplugged. A non-matching USB device that happens to have a tty, like a HID mouse, must never appear in the list. If nothing matches, `findAll` returns an empty list and sets `*error`. It only writes the error when the list is empty, so callers should treat an empty list as the failure signal.

Other code has to change too. The header needs the new public `findAll` with a comment, plus the private helpers. The CLI will resolve `--link all` through `findAll`, using the vendor id 1204 and product id -3534 that the router sets. How the CLI reports per-link results and fan-out is separate work.

Tests should cover four cases. First, three matching devices in sysfs, with a mouse mixed in, come back in name order. Second, three devices named by the rule, with `zentor-link` also pointing at one of them, yield exactly the three per-device names and no duplicate. Third, a stale name pointing at a missing tty falls back to sysfs. Fourth, having no device at all gives an empty list and an error starting with "No ORVO link device attached".